Autosave is tied to the concrete Windows rich-edit control. It asks the control for its window handle and checks the mouse and capture state itself before it streams a slice. The wanted outcome is that autosave depends only on the program's transcript abstraction, the same one the document services use. Then it can run against any transcript, including one in a test, without a live Windows control.

Today Autosave holds an editor::RichEdit reference and uses editor::ContentFormat to switch the control to RTF for a snapshot. In canSlice it reads the control's HWND and tests several things: no selection, no composition, no mouse capture on that window, and neither mouse button down. That is platform knowledge in a service that should only need to know whether the transcript is settled enough that moving the selection and back leaves nothing disturbed. RichEdit now derives from transcript::Transcript and exposes contentFormat, setContentFormat, content and selection as overrides. It also gains a settled() that performs exactly the old check. So I switch the constructor, the member and the header include to transcript::Transcript. I also use transcript::ContentFormat, which the editor namespace now aliases as ContentFormat, and let canSlice return editor_.settled().

I could keep the checks in Autosave by exposing the handle through the interface, but that would leak HWND back into the abstraction. Behaviour should be identical. A null handle still refuses, and a nonzero selection, a composition, a capture or a held button still block slicing. The snapshot still restores the previous content format afterwards. Callers that construct Autosave probably still pass the RichEdit, which converts implicitly. A test should use a fake transcript to pin down two things: canSlice follows settled(), and snapshotRtf restores the format.